The container currently decides on its own which window system its windows live in, falling back to the process's GTK one when nothing is installed. Programs, benches and tests should instead state that choice explicitly, so the container no longer carries that hidden default.

Today the startup bench's child process builds the container as `LumerisImpl(nullptr, nullptr)`. Its windows then come from `containerWindows()`, which, according to the header comment, returns the installed window system and otherwise the process's GTK one. The header now changes that rule: with nothing installed, it is the window system the first container was given, and null before either exists. So the container constructor has to take a window system, and every place that builds a container must pass one. In this file that means passing `plat::GetGtkWindowSystem()` in `RunContainer`, the same as the hosted module, `createModule` and the engine tests do, and including `platform/window/GtkWindowSystem.h`.

I prefer passing it at construction over calling `installContainerWindows` from each program. The container then says which system it uses, and the process-wide install stays a test override. The display tests and the display bench now install GTK explicitly, probably because they use the container differently. Since only the first container's choice sticks, one window system per process, the bench's single container is fine. A test should pin down that a bench-built container still paints on the Xvfb display.